The main window needs a Stop button so a running fetch can be halted, and that button needs a picture. It should match the existing Start and Close pictures: drawn in code, with its own look when the button is disabled. Without it, Stop would stand out as the only plain button.

The pictures file already draws each button image in code. DrawClose paints a cross, DrawProgram paints a framed picture with a hill and a sun, and each public picture such as ClosePicture passes a three-colour TInk (line, fill, mark) and a draw function to TwoStateIcon, which gives it a disabled state. A stop picture fits the same pattern. I'll write a draw function that paints a rounded frame using the ink's line and fill colours, then a solid square in the mark colour with no pen. I'll place it on the same 18-unit grid the cross uses. An orange ink keeps it apart from Close's red.

The header has to declare the new function next to StartPicture, and the window code probably builds a Stop button from it through PictureButton. That still needs a look. A test should check that the icon is not null and that its disabled pixmap differs from its normal pixmap.